The configuration object keeps the app's version and whether it runs in the background, but not when the application last started. The reworked launch sequence needs that time, so the configuration should carry it alongside the other start-up facts.

Today this class holds m_hmVersion and m_runInBackground with plain getters and setters, plus two lazily built sort-order maps. Nothing records a start time. The application delegate is gaining a real launch sequence, and it probably wants to compare the previous start with the current one. I could have the launch code read and write that time straight from user defaults, since the delegate now exposes userDefaults(). But that would scatter start-up state across two places. The version number already lives here, so I'll keep the last run time beside it as a value member with a getter and setter, with a short comment saying what it means.

I'll use a QDateTime member that is default-constructed. That means a fresh configuration reports an invalid date, which callers should read as "never run before" and check with isValid(). The header needs <QDateTime>. Who sets this and whether it is persisted still needs a look in the launch code. A test should pin down two things: a new object returns an invalid date, and a set date comes back unchanged, time spec included.